The report-composition round-trip test checks each column name it reads back with its own assertion, spread across the test. That is noisy, and a failure shows only one name at a time. We want the names of the root, its children and the grandchild checked together in one comparison. A regression should then show the whole tree order at once, matching the tighter style other tests now use.

Today WritesThreeLevelsWithConstantWidth reads the file back into a preloaded SReportColunm and then compares columnId one at a time. It checks R for the root, then kept, G and H for the children, and C for the grandchild. The structural checks sit between those assertions: three children, one grandchild under the second child, and an empty child list below it. The problem is readability and diagnostics. When one name is wrong, gtest reports only that field, and the order of the tree has to be rebuilt from scattered lines.

I'll keep the size assertions, because they guard the indexing. I'll then build one string with testing::Joined from the str() of the five columnIds, in root, child 0, child 1, grandchild, child 2 order, and compare it to L"R|kept|G|C|H". Other tests are moving to the same helper, so this file needs to include support/records.h. A comparison of a vector or tuple would also work, but joining with | matches how those other tests read. The emptiness check on the grandchild's children stays as it is. The test still pins down that the pre-existing kept child survives, in first position.